The serial test screen alters what passes through it. The settings box is trimmed of every kind of whitespace, so a value with a leading tab is quietly accepted instead of refused. Received text is not kept faithfully either. Bytes that form no CP949 character come back as replacement signs, and lone CRs or LFs become CR LF in the answer box. Sending the box back therefore sends different bytes than arrived. Only outer spaces should be dropped from the settings, with anything else refused and the offending text reported. Whatever arrives should be shown and sent back byte for byte, because the screen is a line tester.

Today `포트_Click` passes `파라미터_->text().trimmed()` to `setSettings`. `trimmed()` strips tabs and other whitespace as well as spaces, so "\t9600,n,8,1 " opens the port as if it were valid. I want only leading and trailing spaces removed, in a small local helper next to `gulimChe`. A tab then stays in the text, `setSettings` rejects it, and the error box quotes the text including the tab.

On the receive side, `CommPort::input()` holds back an incomplete trailing lead byte and decodes the rest with `cp949::decode`. Any byte that starts no character becomes U+FFFD, and `output()` cannot restore it. I would rather keep each such byte as a private-use character at a fixed base, then map it back in `output()`, so the box shows an unknown sign and echoing reproduces the byte. For a lead byte followed by something that is not a trail byte, such as 0xB0 before a space, only the lead becomes a raw sign and the space decodes normally. The decoder also has to try pairs only when a lead byte has a following byte. A trailing lead byte is already held back by `wholeCharacters`.

The lead byte held back also interacts with `setInBufferCount`. It currently clears `heldBack_`. That byte has already been taken from the port, though, so clearing what waits should drop only what the port still holds, and the next arrival completes the character. The port test should pin this down with "Z\xB0", then a clear, then "\xA1", reading "가".

The text box header must now promise exact round trips. A CR LF is a paragraph. A lone CR or LF is a line break that remembers its kind. A CR LF split across two `appendText` calls still counts as one CR LF. That widget's implementation needs a look to make sure it really behaves this way.

For screen tests, I am extending the settings test to cover both cases. Spaces are dropped, so the port opens at 4800. A leading tab is answered by one Escape-dismissed dialog whose text contains the quoted "\t9600,n,8,1", and the port stays closed. A new test sends "A\xB0" and expects "A", so the half character waits. Then "\xA1\r" gives "A가\r". Then the rest gives the whole string, with a block count of 2 and plain text showing every break as a newline. Four odd bytes should add exactly four characters. Clicking the output button must send the encoded text plus those raw bytes and then four CR LF pairs, which is probably what that button appends after the box text.